Two rule windows can be open at once: the one the side panel's "Rules" opens, and the one "Create rule.." opens. A change made in one should show up in the other, but that does not happen reliably. Worse, if I load rule B in one window and delete A in the other, saving B appends a second B instead of overwriting the one I loaded. A save, a delete or an import in either window should refill the other window's table. The current row should stay on the loaded rule after it moves, so that "save" updates that rule.

Today the save target depends on the row that is current in the table. The row may hold the rule that was loaded, for example after a refill such as a resize, or after "add New" following a save. In that case "save" overwrites that rule. If the row shows some other rule, the save appends. The test data says that a delete in another window counts as the second case. With A, B, C in the store and B loaded at row 1, deleting A elsewhere leaves B at row 0 while row 1 now shows C. The save then appends, and the store ends as "B,C,B" with the new rule at index 2. staleRows expects the same, and it counts two "no longer at row" debug lines for that path. For the user this is a silent duplicate.

The cause is that the row index is remembered, but the rule it stood for is not. When another window deletes a rule, this table refills, yet its current row stays at the same position instead of following the rule. I could keep the row index and shift it on every delete. But the windows do not know about each other's deletes by position, and this window also has to handle saves and imports from the other. The more robust rule is this: when the table refills, look for the loaded rule and make its new row current. If the rule is still in the store, the save overwrites it. If it is gone, or the arrow key really moved to another rule, the existing "not the rule loaded" and append paths still apply.

So the expectations change. The "delete A" row of saveTarget now ends with "B,C", and the rule is saved at index 0. In staleRows I add savedAt and staleLines columns, because the saved rule is no longer always the last one. A delete in another window now gives "B,C", saved at 0, with one stale-row line. A data load still leaves the table stale. There the save gives "B" at index 0 and two stale-row lines, which keeps the old behaviour for a load. The check at the end of that test stays: erasing a rule straight from the store behind the tables' backs must still make the delete do nothing. I add a comment saying the row is not trusted there.

The second need is that the two kinds of window refill each other. I write a test, windowsFollowEachOther, with a RuleWindow on a store holding A and B. It also opens a window through createRule on a BinItem named "Login", and it reads column 0 of each table. A save in the created window must show up in the Rules table as "A,B,<name>," with the name taken from nameEdit. The trailing comma is the empty last row the table keeps. Deleting row 0 from the Rules window must leave "B,<name>," in the other table. An import through importAction must leave both tables at "A,B,C,D,E,".

The import needs its file dialog answered, and I use FileAnswers for that with the rewrite-glyphs.kolm test file. MessageRecorder catches any box the import raises, since loading now reports skipped lines in a box. I include FileAnswers.h and TempWorkDir.h. The created window is a top-level window, so I own it with a QScopedPointer and it is cleaned up with the test.

There are edge cases to watch. The loaded rule may be deleted in the other window, and then there is nothing to follow, so the save must append and log it. Two rules may share a name, so following a rule should go by identity and not by its name. The refill must keep "add New" state intact. The implementation side of all this, meaning how tables are notified and how the loaded rule is found again, still needs a look in the rule window code.